When the main window closes during a long folder scan, either from "add all VCF files in folder" or from dropping a folder on the list, the scan keeps walking the whole tree before the program can exit. Closing should end the scan at once, so shutdown isn't held up by a large or slow folder.

Today scanFolderTree builds a FolderWalk from just the reporter and the yield hook, and addDroppedFolder passes through only those two. The yield hook lets window events run between folders, so a close request can arrive, but nothing tells the walk to give up. It keeps listing folders until the tree is done. The walk is breadth-first and checks nothing per folder except through the yield. The natural fix is a second callback beside YieldHook, a StopCheck asked before each folder, and FolderWalk::walk returns what it has gathered so far. I prefer that to throwing out of the yield hook, which would cross the guard blocks.

In this file I only thread a stop parameter through both functions and into FolderWalk. The parameter defaults to empty so existing callers still compile. InputCommandContext needs a stop member, and both command paths have to pass it. An empty StopCheck must mean "never stop". A test should check that a stop returning true after N calls gives a partial result, and that the folderCount matches it.